The virtual camera's media source has three problems. A client can set any media type on its copy of the presentation descriptor, and Start accepts it even though the stream only produces 1280x720 NV12 video. Because copies share the stream's descriptor, a refused type would also stay behind and break later starts. A client that keeps requesting samples after a failure fills the log with one identical line per request, about 30 a second. And a failed allocation can throw out of the library and crash the frame server. Start should refuse unsupported types without side effects, the log should stay readable, and allocation failures should come back as error codes.

Today Source::SelectAndStart reads the current media type from the client's stream descriptor and goes straight on to select the stream and queue MENewStream or MEUpdatedStream. Nothing checks that type. The stream itself only fills NV12 frames of kFrameWidth by kFrameHeight, so an RGB32 or 320x240 type is accepted and then served wrongly. I want the stream to judge the type, since it owns the format. The source should ask it right after GetCurrentMediaType and before SelectStream, so a refusal leaves no events on either queue and no change of state. I'll call it AcceptType. It returns S_OK only when the major type is video, the subtype is NV12, and MF_MT_FRAME_SIZE equals Pack(kFrameWidth, kFrameHeight). Any missing attribute counts as a refusal. Otherwise it returns MF_E_INVALIDMEDIATYPE.

The awkward part is that client copies of the presentation descriptor share the stream's own IMFStreamDescriptor. A refused type set through a copy therefore stays on our descriptor, and a later Start with the source's own descriptor would be refused too. So on refusal, AcceptType takes the stream lock, builds a fresh type with CreateNv12Type, and sets it back on the descriptor. It does this only if the descriptor still exists, since shutdown clears it. That reset is best effort: if it fails we still return MF_E_INVALIDMEDIATYPE. Init already contains the get-handler, set-current-type, release sequence, so I'll pull it into a small SetCurrentType helper and use it in both places. The check itself reads only the caller's type and needs no lock.

The log flood comes from RequestSample, which logs "source: RequestSample failed 0x%08lx" on every failure. I'll keep the last logged code and a count of failures that repeated the code just before them. A new code is logged once; a repeat only increments the count. LogRepeatedFailures writes "failed N more times" when the count is nonzero, then clears both fields, so the next run logs its first failure again. It runs at StartLocked, StopLocked and Shutdown. One subtlety: the comparison is against the last logged code, not a set of codes. A sequence that goes back to an earlier code logs it again, which is what I want for readability.

For exceptions, two places allocate through the standard library: frame.assign in Init, and PauseFrameNv12, which builds its frame on the first request. A bad_alloc leaving either would cross the COM boundary. I'll add a NoThrow template that runs a step and turns anything thrown into E_OUTOFMEMORY. Each call is wrapped at the point of the allocation, not at the interface entry points, so nothing unwinds past raw COM pointers that would then leak. In Init, nv12 is already released by then, and FillSample's hr is now declared earlier and reused.

The stream header needs AcceptType, the two logging helpers, and the loggedFailure and repeatedFailures members. SelectAndStart needs the one extra call.

Tests should start the source with copies whose types are 320x240 NV12, 1280x720 NV12, 1280x720 RGB32 and 1920x1080 NV12. Only the second should succeed, and the refused ones should leave no source or stream events and an unchanged state. A final Start with the source's own descriptor must still succeed, and "start failed 0xc00d36b4" should appear three times. For logging, I'll drive a fake allocator through buffer-too-small, out-of-memory and back. The test should check the exact sequence of RequestSample lines, including the "3 more times" summary at stop and a fresh first line after restarting.